Callers that already hold their layout names as a list still have to join them into an SQL IN-list string ("'B-1099','B-1099Misc'") for the record builder. The builder then parses that string back into names. Callers should be able to pass the layout names directly as a list. The existing text form should keep working for callers that use it.

Today addFileRec takes its layouts only as one string written like an SQL IN list. planFields runs parseLayoutNames on that string and binds each name to a "?". The new filing helper builds records from a QStringList of layouts, and DetailFields reads FileLayout from that same list. Joining the list into quoted text only so it can be split again is wasteful, and it probably breaks on a name that contains a quote. So I will declare an overload of addFileRec that takes a QStringList. Its comment also states something the old one left out: the fields are those of the named layouts, in the order of their positions. The string overload stays, described as the same function with the layouts named as IN-list items, so existing callers keep working.

In the implementation, planFields will take the list and bind it directly. The text overload can parse its string and pass the result on. I am also dropping FieldStart from the planning SELECT, since the query orders by it and never reads it, and storing each width once as a size_t, clamped at zero. A test should check that both overloads produce identical records for the same layouts, that field order follows FieldStart across several layouts, and that a negative FieldSize writes nothing.